The chat controller does too much and is tied to shared ownership. It keeps its own self alive from inside its coroutines, and it mixes several jobs: reply streaming, periodic saves of the running reply, storing the final reply and serial usage recording. Its container should own it directly. When a chat goes away in the middle of a wait, pending work must neither touch the gone controller nor silently lose facts such as an agent's limit. The streamed reply and usage accounting should also be testable on their own, with what the user sees and what is stored unchanged.

Today ChatController inherits enable_shared_from_this. Its coroutines, such as _route, begin with shared_from_this(), so the controller lives at least as long as any of them. start() registers the dispose hook through a weak_ptr. The header also carries two unrelated pieces of machinery. One is the running reply: m_streamingText plus a QStringList of pending pieces, a QTimer that flushes every 60 ms, PreparedMemory for the growing buffer, and a QElapsedTimer with saved-length, saving and save-failed flags for the periodic crash saves. The other is usage: a deque of PendingUsage and an m_recordingUsage flag, so that two close reports cannot both post the same budget notice.

The self-keeping is the real problem. The container should own the controller, and a controller kept alive past disposal keeps acting on a chat nobody shows. So I drop enable_shared_from_this. The dispose hook captures a QPointer instead of a weak_ptr. Each coroutine holds a Guard on this and checks it after every co_await before it touches members again. In _route that means after each _addNotice and before _startAttempt, _endTurn or _wait. Per the ChatServices comment, a coroutine that still needs a service after a wait copies it into a local first, because the controller may be gone by the time the wait ends.

_recordLimit is different. A limit is a fact about the agent, not about the chat, so losing it because the chat closed while the agent's kill was awaited would be wrong. I make it static and have it take the ChatServices and chat model map captured before the wait. The router it needs is built by a new static _routerOver from the same inputs, and _router can call it too.

With the guard pattern in place, the reply and usage state can move into two member objects that die with the controller. RunningReply keeps the shown text and the pending pieces and flushes them on its own timer. It saves the row every replySaveInterval with the interrupted placeholder appended, and at settle it stores the reply, cut to replyLimit with a mark, or deletes the row if there is nothing to keep. It also provides keepInterrupted for _dispose, and it emits shownChanged, which I forward as streamingTextChanged, and saveFailed, which I show only while alive(). streamingText() then returns m_reply.shown(). UsageRecorder takes the session id, settings, usage repository and status board, a chatAlive callback and a notice callback. It keeps the queue and the one-at-a-time rule, so _recordUsage becomes a plain void call. alive() moves to public, probably because other code needs to ask it too.

Edge cases I have to watch. begin() must forget the prepared memory, because a new buffer can land at the old one's address. settle() flushes first, so the final text is the shown text itself and not a copy. What is shown after settle is exactly what is kept, including the cut mark. A save failure or usage notice after disposal must not reach the UI. _dispose now stops flushing and keeps the interrupted reply whenever a streaming row exists. The old emptiness check has to move inside keepInterrupted. Every call site of the removed helpers, including _settleAssistant with its renamed kept parameter, needs updating, as do the tests and containers that built the controller as a shared pointer.

Tests should pin down several things. Destroying the controller while _route awaits a notice ends the coroutine without touching members. A limit hit during a kill wait is still recorded after the chat is gone. Running-reply saves happen on the interval and carry the interrupted ending. An oversized reply is stored and shown with the cut mark, and an empty one deletes its row. Disposal keeps what was seen. Two close usage reports yield one budget notice, and none once the chat is dead.